An item with a long interval keeps waking about ten times a second for nothing: an hour between checks means tens of thousands of wake-ups. A schedule window is also only looked at once per pass, so a check is not guaranteed to start at the moment the window opens, and an item may not show as outside the window as soon as it closes. Idle items should sleep until something is actually due, and window changes should take effect on time.

Today `RunLoop` counts the interval in whole seconds. Each pass re-reads the time zone and the window, may run a check, and then makes ten `WaitFor(wakeup_, 100)` calls before it bumps `elapsed_`. A check-now or rebaseline request breaks the wait early. That polling is the whole cost: an idle item wakes constantly. It also sets the window's resolution, because opening and closing are only noticed at the start of a pass.

I want the loop to keep a tick at which the next check is due, counted from the end of the last check and its actions. It should then sleep until the soonest of three things: that tick, the window's next turn, and a cap of about a minute. The cap means the clock and the zone still get looked at now and then. Shortening or lengthening the poll would only trade wake-ups against how late a window turn is noticed, so I won't do that. The schedule needs a way to say how long until its answer changes. Range ends are inclusive, so that moment is one millisecond past an end, or midnight for day rules. A signalled wakeup must still cut the sleep short so that check-now requests stay prompt.

For tests, the fake clock needs a count of waits begun. An idle hour at `Interval=3600` should give two checks and no more than 61 waits. The window test should show that no check happens one millisecond before 13:00 and that one happens just after. With the range ending at 13:30, the status should be back to outside-window after another half hour.